The plugin-open benchmark only shows the cost of opening the editor when the panel's images are already cached, which is what a second plugin instance sees. The first open in a freshly started host process is the slow case users notice, and it is not measured. I want the benchmark to also report that cold first open. Beside it, I want the cost of decoding the panel images and of decrypting and parsing the panel description, each measured on its own, with its size. I also want the time the build spends producing those images and descriptions, so we can tell where open time goes.

Today the benchmark sets up an empty and a generated library folder and calls EditorComponent() once. It then measures peak memory for a process holding zero, one and two editors, followed by median open and close times with and without the library scan and the median state save and restore. All the timed opens run in this one long-lived process. After the first of them, the panel's images are cached, so every median describes a warm second instance. Nothing records how long the first editor of a new process takes, and nothing separates image decoding from description handling inside that cost.

The cached state is process-wide, and I see no way to reset it. So the cold case needs a process that has never opened an editor. I'll fork a child for each measurement. The child runs one function and writes back two numbers plus its own VmHWM, taken from ResidentKB, through a pipe. The parent reads the three doubles and waits for the child. Forking is cheaper and simpler than re-executing the binary with a special argument. It also gives each measurement its own peak-memory figure, which I want anyway. The children have to be forked before the memory section, while the parent is still small, in keeping with the existing "memory first" rule. EditorComponent() has already been called by then. That is probably only component registration, but it needs a check that it does not already warm the image cache.

The same helper handles three measurements. FirstOpen points RAVAZED_DATA_DIR at the empty library, builds an AUTestHost and times that construction. DecodeImages loads every file listed in kImageRows from the resource folder's img directory with KitLoadPNG, keeps the bitmaps alive, and counts four bytes per pixel. ReadDescription reads uiconfig.tea and sysex.tea, decrypts them through UIConfigManager, parses them with tinyxml2 and counts elements recursively. The resource folder honours RAVAZED_RESOURCES and falls back to RAVAZED_BUILD_RESOURCES. Each measurement repeats max(3, runs / 3) times and reports medians, since forked runs are costlier than in-process ones.

Failure has to stay visible without crashing. If pipe() fails, or the read comes back short, the result stays at -1, and the printed medians will then show it. The child's write is cast with (void)! to quiet the unused-result warning, and the child leaves through _exit so that no parent state is flushed twice. The image line prints a fixed count of 151. That holds only while kImageRows has exactly that many entries, so I need to confirm it does.

The build-step timing runs the panel-art and panel-build executables through std::system into a temporary folder, three times each. TimeCommand returns -1 as soon as one run exits nonzero. Paths are wrapped in single quotes, which breaks if a path itself contains a quote; that is acceptable for build directories. This part compiles only when RAVAZED_PANEL_ART_EXE is defined. The build files must therefore define it, along with RAVAZED_PANEL_BUILD_EXE, RAVAZED_SOURCE_DIR and RAVAZED_BUILD_RESOURCES, and link tinyxml2 and the bitmap, PNG and UI-config code. kImageRows must also be reachable from this file, and I need to check that <functional> is already included.

There is no unit test for a benchmark. When I run it, I should confirm that no figure prints -1, that the element count and decoded megabytes are nonzero and stable from run to run, and that the first open is clearly slower than the warm median.